The fault injection can fail a call or kill the process, but a kill keeps everything the kernel has already accepted, so it cannot show what a power cut leaves on disk. Our writers also never sync, so a file or directory entry the catalogue relies on can vanish after a real power loss, and no test would notice. I want a fault action, TREMCVT_FAULT_ACTION=power-cut, that ends the process and undoes every unsynced file write, creation, removal and rename. I also want output files and their directories synced when they must be durable.

Today OutputFile opens, writes (writeAll, writeAllAt), truncates and closes files, and at a fault point it can tear a write in half and call crashAtFaultPoint. It has no way to sync. The crash action only models a killed process: the page cache survives it, so missing fsyncs are invisible. To model a power cut, every change needs an undo record taken before it happens, because the old bytes, the old size or the missing name are only available then. The journal entry points are declared in the fault header. OutputFile must call them at each change: a file opened with CreateTruncate before open, so existing content is captured; writeAll and writeAllAt before each write attempt; truncate after its fault check but before the chsize or ftruncate; and a successful sync marks the file clean.

writeAll has no offset of its own, so it needs a new position() that asks lseek, or _lseeki64 on Windows. That call costs a syscall on every write, so I only make it when powerCutPlanned() is true. writeAllAt already has its offset, and the journal's own flag test is cheap, so it reports without a guard. The journal call sits inside the retry loop. EINTR and short writes therefore report the same or an overlapping range again, and the journal has to keep the first, oldest bytes. I still need to check how the torn-write branch, which writes half the buffer and crashes without reporting, behaves under power-cut.

The new sync() goes through the Sync fault point, retries fsync on EINTR (_commit on Windows), and reports journalFileSynced only after success. The platform layer gets a matching syncDirectory, and createTrzFile uses both according to its durability argument. Tests should pin down that an unsynced write or creation is gone after a power cut, that synced content and directory entries survive, and that a failing sync is reported as a failure.